The viewer's parameter bar only ever shows Japanese. Its captions, the draw button, the hint line, the background checkbox, the mouse-position label and the "current magnification" prefix are all fixed strings, so they cannot be translated. The rest of the program is being made translatable, and this bar is one of the first things a user sees in the viewer, so it needs to follow the chosen UI language as well. When no translation is installed, the bar should look exactly as it does today.

Right now ParameterBar builds its visible text from QStringLiteral. That covers the row-one captions (収束半径, 画面サイズ縦, (ピクセル）横, ループ回数), the 描画ｽﾀｰﾄ push button, the row-two captions (次の倍率, 中心　X座標, 　　　　Y座標), the long hint line, the バックグラウンド checkbox and the マウス位置 label. fillFields also puts a literal 現倍率 prefix in front of the formatted magnification. Literals like these never go through Qt's translation lookup, and lupdate cannot find them, so any installed translator leaves this widget in Japanese.

The fix is to wrap each of these in tr(). ParameterBar is a QWidget subclass, so tr() comes from its class context, assuming the class has Q_OBJECT. It probably does because of the connect to drawButtonClicked, but I'll check the header. Other dialogs in the same effort, such as the settings dialog and the component-select dialog, use tr() for text written at the point of use. The main dialog and the print-info dialog use QT_TRANSLATE_NOOP with a "Texts" context plus a platform::uiText lookup for const char* tables, where tr() can't be used at the point of declaration. Nothing in this bar is held in a table, so plain tr() is the straightforward fit. It also gives the translator the ParameterBar context, which helps where the same Japanese word means different things in different places.

For the magnification readout I only translate the 現倍率 prefix and keep concatenating the number that formatBarReal produces. The number itself isn't something a translator should touch. A %1 placeholder would let a translator move it, but the current code puts it after the prefix, and I'm keeping that form. There are some odd strings to watch. One caption mixes an ASCII opening parenthesis with a full-width closing one. One caption starts with full-width spaces that serve as alignment padding. One string uses half-width katakana. All of these should become source strings byte for byte. Otherwise the untranslated fallback would change visibly, and the translation files would not line up. The source file must stay UTF-8 so tr() reads the literals correctly. That should already be true, since the code already relies on QStringLiteral with these characters.

Object names set through tagControl and the control IDs are not user-visible text, so they stay as they are. The hide/setEnabled handling of the background checkbox is also unchanged. Text set at run time elsewhere in the bar, such as progress or hint updates, may still use literals. I should look for other setText calls in this file, though fixing those may belong to a later step.

Outside this file, the translation sources need to pick up the new ParameterBar context when lupdate is run. Whoever loads the QTranslator, probably the new ui_language helper on the platform side, has to install it before ParameterBar is constructed. If it is installed later, the constructor-time labels stay in Japanese until they are rebuilt.

For tests, I'd check two things. With no translator installed, every caption, the button, the checkbox, the hint line and the mouse label should match the current Japanese text exactly, found through the tagged object names where they exist. After fillFields, currentMagnification_ should read 現倍率 followed by the formatted value. With a small test translator installed for the ParameterBar context, constructing the bar and calling fillFields should give the translated captions and prefix, and the numeric part should be unchanged.